In easy mode, a wrench found while the PC is not yet recognised as a terminal is never read on its own once the PC becomes recognised; it waits for a fresh plug-in. A wrench whose read gave up, and which then does not answer its information request, makes the link restart and ask again endlessly. Meanwhile, the window offers no Read Again for a wrench that answers on the line without its information.

Today `state_reached` handles the firmware state in three ways. In easy mode without a terminal, it just targets SUBS_IDLE. If `reads_spent()`, it asks SUBS_ASK_INFO for a wrench of the current type, and otherwise targets SUBS_IDLE. Otherwise it calls `begin_read` with `connection_read_` set. The first branch forgets the read entirely: once the terminal recognition arrives by any route, nothing starts it. I'll keep a flag, `read_owed_`, set in that easy-mode branch and cleared at every `state_reached`. I'll move the spent-or-read choice into `begin_connection_read`, which also clears the flag, so the idle poll can call the same path a connection takes once it sees the terminal. That idle-poll check still has to be written in the SUBS_IDLE case. A flag is better than re-entering `state_reached`, because that would reset `whole_read_serial` and the session checks.

For SUBS_ASK_INFO, I'll stop asking when `ctx.answer_timeouts_left` reaches 1. At that point I'll refill it to LSM_ANSWER_TIMEOUTS and fall back to idle, leaving the wrench on the line with unknown information. The window then needs to tell "on the line" apart from "connected". So I'll expose `wrench_on_line()` (the firmware state and the current wrench type) and `read_withheld()` so that `device_free` can allow Read Again for an unread wrench but not for one whose read is being held. Tests should cover these WindowState rows. Saving messages should stay off when the wrench has no information. In the state machine, an owed read should start only once the terminal is recognised, and ASK_INFO should give way to idle just before the link would give up.